Deleting a variation template and deleting an add-on template go through two near-identical routines in the template list state. Each one asks for confirmation, marks the row as busy, sends the request, and then either drops the record or reports the failure. Any fix to this flow, such as how it guards against repeats, checks for closure or handles errors, has to be made twice, and the two copies can drift apart. I want one shared deletion flow for both kinds, with no change to what users see: the same dialogs, busy markers, messages and refusal of repeats.

Right now deleteVariationTemplate and deleteAddonTemplate are line-for-line copies. Each takes an ActionGuard ticket for its own key and gives up if there is no ticket or no m_confirmDelete. It awaits the confirmation with deleteMessage(record.name), the name and a title, and then checks self, isClosed() and the answer. It sets its deleting id and emits changed, fetches the access token and calls write around the API call, catching any exception. After that it checks self and isClosed() again, then either reports genericFailureText or removes the record and reports the done text. Finally it clears the deleting id and emits changed. Only six things differ: the action key, the dialog title, which deleting-id member is set, which TemplateApiHandler call is made, which list loses the record, and the success text.

So I want one coroutine, deleteTemplate, that takes those six things in a small private struct, DeleteSteps, declared in the header next to accessToken. The two public entry points shrink to building the struct and awaiting it. For the busy marker I use a pointer to a QString member (m_deletingVariationId or m_deletingAddonId) and write through this->*. Both markers are plain QString members, so this fits without a callback pair for set and clear. The API call and the list removal vary in type and target, so they go in as std::function values. I considered a template on the summary type, but it would still need the key, title, member and API call passed in separately, and it would move the body into the header. The struct keeps everything in the source file.

Lifetimes matter because this is a coroutine. The struct is passed by value, so it lives in deleteTemplate's frame across every co_await. The remove lambda handed to write captures by reference, but it only refers to the frame-local steps and token string, which outlive the await. Before building the struct I copy record.id into a local, so the stored lambdas capture that string by value instead of the record. dropRecord captures this, but it only runs after the self and isClosed() check, just as the inline removeIf does today.

There is one small difference in how the token is handled. Today both copies dereference the optional from accessToken() directly. In the shared flow I pass token.value_or(QString()) into steps.remove. That avoids dereferencing an empty optional, but it means an empty token would now be sent to the handler. I still need to check whether accessToken can actually come back empty here, and what the handler does with an empty string.

Nothing else in the flow changes. The comment about holding the kind's deletion from the question onward moves with the ticket. Each kind still uses its own key, so deleting a variation and an add-on at the same time stays possible, while a second delete of the same kind is still refused while the dialog is open. The dialog titles keep the exact strings they use today.

Tests should cover each kind separately. A second request of the same kind is refused while the first dialog is pending, and a request of the other kind goes ahead. Declining the dialog, or closing the state while it is open, leaves the list and markers untouched. During the request, only the matching deleting id holds the record's id, and it is cleared after both success and failure. On success the right handler method is called, only the matching list loses the record, and the matching info text is reported. On failure the record stays and genericFailureText is reported.